Some damaged PDFs cannot be opened by the qpdf-backed document layer. Either qpdf throws outright, or it reads the file but finds no pages. Yet MuPDF can rebuild the same files and show their pages. Today these files are reported as damaged or come up empty, so the user cannot merge, split or rewrite them even though they display fine. When MuPDF can recover the pages, opening should succeed and the document should say it was repaired, while its path remains the user's file.

Separately, writing a document with a very deep chain of objects crashes from stack exhaustion. It should write normally.

Today `Document::open` builds a QPDF object, reads the file with the given password or the remembered one, runs `repair_page_count`, and wraps the result. Failures map to outcomes as follows: a qpdf password error becomes `PasswordError`, a folvio `Error` is rethrown unchanged, any other failure on an existing file is thrown straight away as `classify_unreadable`'s `OpenError`, and a missing file becomes a plain `Error`. Nothing is done when the read succeeds but `getAllPages()` is empty, so such a document opens with zero pages. The MuPDF side is getting the mirror image: when MuPDF fails or finds no pages, it falls back to qpdf's copy. This side should fall back to MuPDF's repaired copy through `mupdf_repaired_copy`, which repair.h provides.

I restructure `open` so that the classified failure is kept instead of thrown at once. I store it in an optional `OpenError`. After the try block, if repair is allowed and the problem is `OpenProblem::Damaged`, I try `open_repaired` before rethrowing. Other problems, such as "not a PDF" or an empty file, are not worth a MuPDF attempt and are thrown unchanged. Password errors still throw immediately, so a locked file never triggers a repair attempt with a wrong password. On the success path, an empty page list with repair allowed also tries the repaired copy. If that yields nothing, the original zero-page document is returned as before. The shared QPDF setup moves into a small `read_file` helper so that both paths read files identically.

`open_repaired` asks for the copy and reads it with the same password. It gives up (nullopt) if the copy is missing, qpdf throws on it, or it still has no pages, and then the caller falls back to the original behaviour. The copy lives in a temporary place owned by `copy->keep`. qpdf reads objects lazily, and other documents keep the QPDF in their `sources_` after copying pages. So the copy must outlive every holder of that QPDF, not just this Document. I use an aliasing `shared_ptr` to a Holder that owns both the keep handle and the QPDF. That way the folder goes away only with the last reference, and nothing else in the class has to know. The Document keeps the user's path, sets `repaired_`, and calls `note_repaired(path)` so the rest of the app can tell the user.

A `Repair` parameter, defaulting to `Allowed`, goes on `open`. This lets a caller open the raw file without fallback. I expect the repair machinery itself needs that, because producing a qpdf copy for MuPDF must not recurse back into MuPDF. The header comment needs to describe the new behaviour, and `repaired()` needs an accessor.

For `write`, qpdf's writer recurses through the object graph during linearization and object-stream generation. A deeply nested chain overflows the default thread stack. Wrapping the `guard`ed `write_to` in `run_on_big_stack` from big_stack.h fixes this without touching qpdf. The exception translation stays inside, so errors still surface as before, presumably provided `run_on_big_stack` passes exceptions back to the caller; that needs a check.

Tests should cover these cases:
- A MuPDF-only PDF (xref and trailer cut off) opens with two pages and reports `repaired()`, with `path()` unchanged.
- The same file with `Repair::None` still throws a Damaged `OpenError`.
- A qpdf-readable file opens unrepaired.
- A wrong password still yields `PasswordError`.
- A document built from a repaired source can be written after the source Document is destroyed.
- Writing a `make_deep_pdf` file with linearization or object streams succeeds.